Several test files and tools each carry their own copy of the same libmseed boilerplate for building Mini-SEED records. Each copy initialises an MSRecord, copies in network, station and channel strings, sets rate, record length, encoding, byte order and sequence, and sometimes adds a blockette 1001 or fixed-header flags. It then runs msr_pack with a callback that collects the output. The copies have drifted in small ways and are tedious to read. This archive test file should build its records through one shared way of packing a channel's series, so the records it produces stay the same but the setup is short and consistent with the other tests.

In this file, `pack` builds an MSRecord by hand for one channel at 100 Hz: Steim-2, 512-byte records, big-endian, quality 'D', a given sequence number, and a blockette 1001 with timing quality 87. It then calls msr_pack with the static `keep` callback, which appends each record to a QList<QByteArray>. `sinkFindsRecordsInChunks` repeats almost all of this inline for XX.VEXA HHE at 4096 bytes with no blockette. Both places must remember to null `datasamples` before msr_free, because the samples belong to a QVector. The other test files and a bench tool hold near-identical versions, some of which also parse each record back to learn its start time.

I am moving all of this into a shared helper, included from "mseedrecords.h". An `MseedSeries` describes the channel, with defaults that match the common case: XX.VEXA, 100 Hz, 512 bytes, Steim-2. Callers override only what they need: network, station, location and channel, start, rate, record length, encoding, sequence, timing quality, and I/O and data-quality flags. `packSeries` returns `MseedRecord`s that carry `start` and `bytes`. The other tests join with `joinRecords`, and two of them first sort on `start`. This file's callers want a QList<QByteArray>, so I replace `keep` with a small `bytesOf` that takes the `bytes` of each record. That keeps every call site of `pack` and the record indexing in `sinkFindsRecordsInChunks` untouched. Making the helper return byte arrays directly would not work, because the sorting callers need the start times without parsing each record again.

The defaults have to be right for this to be a pure refactor. `pack` here gives its own net, sta, loc and cha, so it does not depend on the default names. It sets sequence and timingQuality to 87 explicitly, and it relies on the defaults for Steim-2, 512 bytes and 100 Hz. The HHE case relies on the default network and station being XX and VEXA, and on the default sequence. It sets only channel, start and recordLength to 4096. It must not receive a blockette 1001, so the helper's default timing quality has to mean "no blockette", probably a negative value, as in the Pack struct's `timing >= 0` check. The HHE case never set `dataquality` while the helper likely sets 'D'. It also never set a sequence number, while the helper probably defaults to 1. I should check that neither difference matters to what the sink test checks. The helper also takes the samples by value or const reference, so callers no longer pass a mutable buffer, and the null-before-free ordering lives in one place.

The libmseed includes and `utc`, along with other uses of libmseed in this file, such as decoding records, stay as they are. Only the packing moves. I need to make sure the helper's source is part of the test build for this target.

The existing tests are the check. Record boundaries, start times, decoded samples and the SDS filing results should come out the same as before. `sinkFindsRecordsInChunks` should still produce at least four 4096-byte records, and its unreadable-sector arithmetic should still fall inside records[2]. If any decode or sequence comparison shifts, a default in the helper is wrong.